The developer pane does not say which developer caches the quick clean already covers, such as the npm cache and Go's build cache, or how much each one frees. Users cannot tell where those bytes went. Please name those caches in the developer pane, each with its size. Each byte should still be counted once: in the quick clean's total, and not again as a developer cache.

Model already keeps per-target sizes in m_sizes, keyed by the quick target's id, and the quick clean's total comes from those sizes. The developer pane lists only devItems, so a developer cache handled by quickTargets() simply vanishes from it. I want Model to expose a list built from quickTargets(), keeping those marked developer whose measured size is above zero. Each entry carries the id, the name and the size, with the size as a double for QML. I will add it as a devQuickCaches property rather than turn these caches into DevItems. That would make them cleanable twice and count their bytes twice.

The test creates an npm cacache blob and a go-build output and waits for the model to go idle. It then checks several things. The named list is exactly npm followed by build, in quickTargets order. Each listed size equals the matching entry in the sizes property, and the two together are at least the bytes written. No DevItem carries either id. quickTotal equals the sum of every size. Zero-sized targets must be left out, so an empty cache never appears. Last, the test removes .npm so that later tests start clean.